When a formula in a saved workbook calls one of the newer "future" Excel functions, the written BIFF file lacks the hidden function-name entries that Excel expects for those calls. Excel may then fail to resolve the function. Saving should produce these hidden names the way Excel itself writes them, and existing defined names must keep their indices so that current formulas stay valid.

Right now ModelWriter::write rebuilds the globals from the model. It writes the user's defined names through writeNames and then applies options, styles and refs. When the formula compiler encodes a call to a future function, it records the name it needs in context.addedFunctionNames. Nothing turns that list into NAME records, so the call points at a name index that does not exist in the stream. My fix runs after the sheets have been written, once every formula has been compiled and the list is complete. For each name it adds one NAME record flagged hidden, function and command, with a formula of just the #NAME? error token, which is how Excel leaves these entries. I insert them after the last existing NAME record so the names already there keep their numbers. If the book has no names at all, I put them before the first 0x00FC, 0x00EB or EOF record. I still need to check whether the compiler hands out indices that assume this appended order.

On the reading side, a workbook that was written this way would otherwise show these entries as user defined names. So readNames skips any name for which FunctionCatalogue::futureCall returns something. Tests should cover several cases. A book with existing names should keep their indices and have the new hidden names appended after them. A book with no names should get them before the shared-string or drawing group or EOF record. And a round trip should produce no extra DefinedName.